When the disk stops halfway through a move to another list, the work is left half done. The page may already be appended to the target list, while the source list still holds it and its sealed replacement waits unused. The next operation on that list should finish the leftover step first, before doing its own work. Merging conflict copies into a list is such an operation. So the merge planner has to be able to finish a leftover step, and it needs the same file-name time stamp the rest of the work uses. The merge tests must keep passing under this calling form.

Today the list-merge tests call planMerge with the folder, the list kind and the conflict copies, and only then hand the plan and a stamp to performMerge. The stamp is "2612071010" in most places and "x" in the halfway test. Planning reads the list and counts what the copies add, with no stamp of its own. The append code is being reworked so that each append takes a stamp and can carry a pending step. That step finishes a move the disk stopped, and the stamp presumably names any file that finishing it sets aside. Once planMerge can be the first thing to touch a list after such a halt, it has to be able to finish that step. So it needs the stamp as well.

I could let planning skip any pending step and leave it to performMerge. But then the plan's counts, and the check for whether the list changed since planning, would be taken against a list that is about to change under them. That would turn every merge after a halt into a false "list changed" stop. Giving planMerge the stamp keeps planning and the leftover step on the same view of the list. In these tests the planning stamp is simply the fixed "2612071010", the same value the other tests pass to performMerge. In the halfway test I pass it to planMerge even though performMerge there keeps "x". No step is pending in these tests, so the value should not matter, and a real-looking stamp keeps the calls uniform.

The damaged-list test is the one to watch. A list whose end is cut inside a record must still yield a plan with newPages of 1, and performMerge must still stop with ListDamaged and leave the copy NotReached. Whatever planning now does about leftover steps must not repair or rewrite a damaged tail on its own. The same goes for the later parts of that test. A list changed after planning must still give ListChanged, with the list left as written. A copy changed after planning must still be marked Changed, with page 6 left for the next merge. The halfway test must still end with no page twice when it plans again after a refused set-aside.

Besides these tests, every other caller has to move to the new signatures. That includes the sync-engine test that chains planMerge into performMerge, and its direct appendRecords calls. The transfer path has to pass a stamp built from the platform clock and report its refusals through the append result. Other callers of planMerge in the operations code still need a look.

The behaviour itself deserves its own test, apart from these mechanical updates. A move halted after the append has to be finished by the next operation on its target. The marked line has to be left alone once it may be another page. Here, only the unchanged counts and outcomes need to be pinned, with the extra argument in place.